A comment or tag that holds bytes which are not UTF-8 currently lands verbatim in the game's PGN text and in the files we save. One example is Latin-1 text from an engine. Those files are not valid UTF-8, and other tools choke on them. The game record itself should still keep the exact bytes. What the game writes out should always be UTF-8, with "?" in place of each byte that is not.

Today the UI test ACommentThatIsNotUtf8KeepsItsBytes sets a Latin-1 comment ("caf\xe9 cr\xe8me") on both the game and the comment editor. It runs each writer and then expects those raw bytes after "e5 {" in probe->pgn(), and in any file the writer produced. The exported text is therefore as invalid as its input. The PGN reader already cleans what it reads, so the only way in is text set from elsewhere. The fix probably belongs in pgn(), so that every writer inherits it. Patching each save path would be the alternative, and one could be missed. The record stays untouched, so an unedited comment still round-trips through the editor.

The UI test now needs two separate claims. The first is that the tree entry's comment (entry 2, the one after e5) still starts with the Latin-1 bytes, checked with rfind(latin1, 0) == 0. The second is that pgn() and the written file contain "caf? cr?me" instead. One "?" per bad byte matters here: each lone high byte becomes a single "?", and nothing is dropped or merged. In the game-level test I also want to pin down overlong forms, surrogates and values past U+10FFFF. Each of their bytes should become "?" the same way in tags and comments, while a valid four-byte character passes through.